A dataset opened over a statement that joins several tables or computes columns is treated like a table's rows. Its columns get guessed types, and it may be bound to a table it cannot write. Callers need a read-only report whose column types they name, with unnamed columns read as text.

Today Dataset::load takes the table name from the statement text through tableOfStatement and looks it up with findTable. Column types come from that table's column definitions. Where no definition matches, the only fallback is the declared type: anything containing "INT" becomes Integer. For a join or computed column that guess is usually wrong, and a statement over several tables may resolve to one of them, giving a key column and therefore a writable dataset. I am adding setReportColumns to the header, with a report_ hash of name to ColType. A non-empty report_ makes load skip the table lookup entirely, so no table is found, no key column is set, and the dataset cannot write. Each column's type comes from the hash, with Text when a name is missing.

Setting report columns closes the dataset and clears colNames_. Otherwise the reopen check could keep a column map built under the old typing. Using an empty hash to mean "not a report" keeps the one member doing double duty, and a report with no named types needs an unknown name in the hash to stay a report. Tests should pin three things: a join's columns take their named types, an unnamed column reads as text, and a report opens without a key so it cannot be edited.